The list of files and folders that the latest image build left out is put together inside the headless left-out report. Other places, such as the window, also need that list, and each would have to rebuild it the same way. The entries (path and reason) should be available in one place so every consumer shows the same thing.

Today LeftOutLines walks S.RejectedPaths in step with RejectedNames and RejectedReasons. When the name is not RejectedPathMarker, it appends the name to the path, adding a "/" only if the path lacks one. It then formats "left out: path (reason)". That joining is the part every consumer would otherwise copy. So I am declaring a small struct with Path and Reason, and a LeftOutEntries(const TMainState &) in the header that already owns RejectedPathMarker. A forward declaration of TMainState keeps the header light.

LeftOutLines then only formats the entries. The parallel lists may differ in length, so names and reasons should keep the value() lookups with their empty defaults. Per the header comment, a rejected folder's path ends with "/", which probably depends on how those entries are recorded elsewhere. A test should cover the marker case (path kept as is), both with and without a trailing slash, an empty reason giving no parentheses, and output identical to what LeftOutLines produced before.